At start-up the GUI reads the configuration file blindly. If a FIFO, a device, a folder or a huge file sits where the config file should be, start-up can hang waiting on it or read without bound. Treat such a thing as no configuration, the same as a missing file, so the app always starts promptly.

Today load_config checks std::filesystem::exists, opens the path with an ifstream and slurps it through istreambuf_iterator. Opening a FIFO with no writer blocks right there, so the GUI never comes up. A link to /dev/zero would read forever, and nothing bounds the size. The core side is growing read_config_file, which stats before opening, rejects anything that is not a regular file or is above kMaxConfigFileBytes, opens non-blocking and checks again with fstat. It returns expected<optional<string>>. I'd rather reuse that than repeat the checks in the GUI with filesystem calls, so load and save judge the file by the same rules.

Here both an error and an empty optional mean start with defaults. So I return {} when the read fails, finds nothing, or the text is not valid UTF-8, then parse **text as before. The filesystem, fstream and iterator includes go away. I add <utility> because std::exchange is used. Tests should show that a FIFO at the config path lets the load return promptly with nothing loaded. The finishes_without_waiting helper fits that check.